The comment on `merge_run` in `RangeCursor` is out of date. It says a list from memory arrives in the order documents were added and so must be sorted. The map's lists are now sorted when the merge is made, so every run arrives sorted. The comment should say that, so readers know what the sort is for.

Today the comment above `merge_run` says the function sorts the run just appended, because an in-memory list is in insertion order, and then merges it with the earlier runs. That premise no longer holds. Segments are written sorted, and the map's lists are sorted when the merge is made, so every run reaching `merge_run` is already ordered. Left alone, the comment invites someone to trust an ordering that is gone, or to drop the sort without knowing why it is there.

I am rewriting the comment and leaving the body alone. The sort stays as a guard against a damaged segment, and the comment should say so. The note about segments holding ever later spills, which makes the merge seldom needed, is still true, so I keep it. Nothing else depends on this wording. A test should check that a segment run out of order still comes out as sorted ids after `merge_run`.